The palette a user picks under Preferences does not colour every part of a spatial view the same way. A node still carries its own spatial display options with their own palette, and some of the drawing can follow that palette instead of the user's choice. The plain map, the colour bar, the map of a multi-level scan and the 3D surface should all use the Preferences palette, so the colours on the map and surface match the bar. This needs a screen-level check under Xvfb that proves it for all four.

Each spatial drawer finds its palette in its own way. The colour bar's `CScrollBarEx::DrawBody` takes the owner's colour-scale mediator and goes to `GetPreferencesMediator()`, then `GetSpatialDisplayOptions()->GetPaletteId()`, then `GetColourPaletteManager().Find`. If any link in that chain is missing, it draws nothing. `C3DSpatialView` and the 2D map code include the palette manager and the spatial options too. They probably resolve the palette their own way, and some may read the node mediator's own `spatialDisplay` options rather than the preferences. A node can name "Pseudo Colour" while the user has chosen "Threshold". When the drawers disagree, the legend tells the user nothing reliable about the picture.

I want one helper that every drawer calls. It lives in `views/spectral/HeatMapPalette.h` as `HeatMapPaletteId(mediator)` and `HeatMapPalette(mediator)`. It goes from a node mediator to the palette id and the palette the screen should show. The bar then only checks that the mediator is non-null and asks the helper. The 3D view and the map code drop their direct use of the palette manager and use the same helper. I could copy the bar's preferences chain into each drawer. I prefer one helper, so that the rule for which palette wins lives in one place and the drawers cannot drift apart again.

The edge cases sit inside the helper. It must cope with a mediator that has no preferences mediator and with a palette id that the manager cannot find. Callers keep their early return when the palette comes back null, so a missing palette still draws nothing rather than failing. I still need to check every other place that reads `spatialDisplay.GetPaletteId()` for colouring. The cell colour index itself stays the same; only the lookup from index to RGB moves to the chosen palette.

For the test, I set the preferences palette to id 0 (Threshold) and the node's own palette to `kPalette`. Then I count pixels that take a colour from either palette's set of RGB values. The map rect must show more than 1000 chosen pixels and none from the node's palette. The bar must show more than 100 chosen and none from the node's. This only works if the two palettes share no colour, and if grid lines and background use colours outside both sets. I need to confirm both, or the zero counts will fail for the wrong reason. I force alpha to opaque before the set lookup, since grabbed images may differ in alpha.

For the surface, I switch on `Show3DView`, grab the GL frame and apply the same counts. I also add a pointed check: at the centre of cell (0,0), lifted to its height through `C3DSurface::Height`, the pixel must lie within distance 2 of the threshold palette's entry for that cell's `m_ColourIndex`. That pins the exact mapping, not just the set membership.

The multi-level case needs a `CSpatialViewZeltp` from the factory. It uses one cell with `m_IsZeltData` set and level 1. The cell has four sub-cells, each given as four little-endian 16-bit words, the last two being the sub-cell's row and column, followed by a float value from 20 upward in steps of 10. I copy the float's bits with `memcpy`; the values differ, so several palette entries appear. That map must also show more than 1000 chosen pixels and none from the node's own palette.